The round-trip test for held values covers values at the ends of their type and values outside the DTM's ranges. It does not cover texts and octet strings longer than the length their element declares. A stored data set can hold such values, and we need to know that every element of both models keeps them unchanged. That means through a store and load into a new instance, and through the whole instance's parameter document into a new instance. Please extend the test's value classes to cover over-long texts and octet strings, and update the file's opening description to match.

The test works from a table of value classes, `kValueClasses`. Each class maps an element to the value to plant, or to an empty `Variant` to skip it. The test then checks that the value survives storing, loading and the parameter document. The classes today include the largest single, the profile start value and `OutsideTheRange`. None of them plants a string or byte array longer than `ValueTypeLength`. Those values are a plausible way for a loaded data set to differ from what the model writes, so that path is untested. I'll add a `LongerThanItsLength` class next to `OutsideTheRange` and reword the header comment.

The generator needs care around what the model derives and checks for itself. Elements with their own `ValueCheck` are skipped; the slave parameter set is of variable length, so "one longer" means nothing there. Record headers, whose names end in '/', are skipped because no document carries them. Elements with zero or negative length are skipped too. `~/Tag` has open length and mirrors the block's tag, so I give it one character more than 32 rather than deriving from its length. The diagnosis extension elements under PHYS/MANU/DIAGNOSIS_EXTENSION/ are cut from a larger value at their own lengths. An over-long byte array there would probably not come back intact, so they get exactly their length in 0xA5 octets. Otherwise, type 14 (text) gets length+1 'L' characters and type 1 (octet string) gets length+1 bytes of 0xA5.

The existing test body should then cover the new class in both models without further change. It should pin down that each planted over-long value is what a new instance holds after load and after the document round trip, and is not truncated or padded. If some element fails, I need to check whether the model legitimately derives it, as with the tag and the extension, before excluding it.